The Python binding helpers for tensors have grown inconsistent. The float argument parser takes its output pointer before the parameter name, while the integer and shape parsers take the name first. The integer parser's name reads oddly next to its siblings. The tensor methods also go through a private one-line alias instead of calling `record_of` directly, as the arithmetic slots already do. I want the argument order and names made uniform across these helpers, with no change to what Python users see. That way new bindings are written the same way everywhere and misordered arguments are harder to slip in.

Right now every getter except `get_device`, and every method, in the tensor-methods file (`get_shape`, `get_dtype`, `tensor_grad`, `tensor_reshape`, `tensor_backward` and so on) calls `rec(self)`. That is a file-local function whose whole body is `return record_of(self);`. It adds nothing: it has the same argument and returns the same `const Tensor&`. The number-slot and rich-compare code already call `record_of` directly. So the alias only makes this file read differently from its neighbours, and a reader has to look it up to learn that it is trivial. I'll delete it and call `record_of(self)` at each site. There is no behavioural effect.

The bigger irritant is `arg_float(PyObject* o, float* out, const char* parameter, bool keep_error)`. Its siblings `arg_usize` and `arg_shape` take `(o, parameter, out)`. Anyone writing a new binding has to remember that the float one is the exception. I'm reordering it to `(o, parameter, out, keep_error)` in the declaration and at every caller. In this file that means `tensor_reflected_compare`, which passes `"other"` and `true`. Elsewhere it means `number_slot` and `tensor_richcompare`, which pass `nullptr` for the name and `false`. I'm also renaming `arg_usize` to `arg_size`, so the integer parser follows the same `arg_<kind>` pattern as the others. `tensor_transpose` uses it for `dim0` and `dim1`.

Swapping two pointer parameters sounds risky, but here the types make it mechanical. `float*` and `const char*` do not convert into each other. So any call left in the old order fails to compile, including one that passes `nullptr` for the name, because `&s` still lands in the `const char*` slot. The compiler will therefore find every site I miss. I don't need a wrapper or overload to ease the transition, and adding one would defeat the point of having a single order. The definition of `arg_float` has to change along with the header. The same goes for the definition of `arg_size` and any other callers of the old integer-parser name, which I still need to search the project for.

The same tidy-up touches other files. The `Reflected` template tag on `number_slot` goes away in favour of checking whether `reflected_op` is null. `plain` becomes `untracked`. `keeping` becomes `node_keeping_operands`, and `Node::keeping` becomes `Node::capturing`. In rich compare, `finish` becomes `answer`. Those are separate sites, but they share the aim of names that say what they do. The `number_slot` change keeps the same dispatch: a reflected attempt is made only when a reflected op exists, the right operand is a tensor and the left is not.

Edge cases are about error reporting, not values. `tensor_reflected_compare` passes `keep_error` as true, so a non-numeric `other` must still raise with "other" as the parameter name; the reorder must not drop the name into the wrong slot. The slot callers pass false. They rely on the documented contract that a failure leaves no exception unless `discard_conversion_error` keeps one, then check `PyErr_Occurred()`. That path must still end in `NotImplemented` for plain unsupported types. For transpose, negative or oversized dimensions should still raise OverflowError, per the header comment.

Tests should pin behaviour that must not move. They should check shape, ndim, strides, dtype and `requires_grad` on a sample tensor, and `reshape` and `transpose` results. `transpose` with a negative dim should raise OverflowError. A reflected comparison against a string should raise rather than return `NotImplemented`. `tensor + "x"` should end in TypeError through `NotImplemented`. `2.0 / t` and `2.0 - t` should show that reflected division still works while subtraction has no reflected form.